The frame queue hands out frames as soon as they arrive. A camera source may deliver a frame before its exposure has ended. The simulator is meant to behave like a sensor and render each frame one period ahead. Today such a frame would reach the reader, or be saved as a calibration picture, before the moment it actually shows. Frames need to carry the time their exposure ends. The queue must then hold each frame back until that time. Saving a picture must use the newest frame already due. Timing-sensitive consumers should never see the future.

Right now `Pop()` returns the front frame whenever the deque is non-empty, and `CopyNewestGrey()` copies `frames.back()` unconditionally. Nothing in the queue knows when a frame was taken. Once frames carry a `taken` time point, filled in by each `FrameSource::Read`, the queue can compare it with the current time. The simulator will set it to the end of exposure, one period after it has the picture. V4l2 will set it to the moment of conversion, so its frames are always already due.

I want the queue methods to take the current time as a parameter instead of reading the clock inside. That keeps the queue deterministic under test: I can stamp a frame an hour ahead and then pop with a time two hours ahead, with no sleeping. `Clock` is `std::chrono::steady_clock`, matching what the simulator measures from. The callers in the camera session simply pass `FrameQueue::Clock::now()`.

Now the edge cases. `Pop` only looks at the front. Frames are pushed in capture order, so if the oldest frame is not due, nothing behind it should be either. For `CopyNewestGrey`, the newest frame may be the early one, so I walk backwards from the back to the first frame whose time is not after `now`. It returns false only if none is due. A frame held back still counts in `Size()`, and that affects the reader. `ReadFrame` used to close the session when `Pop` returned nothing and the camera was lost. It must now return -1 and keep waiting while the queue still holds a frame that is not yet due. Otherwise the last real frame is thrown away on close. The `Read` signature gains an output parameter, so every source, every override and the simulator tests have to follow.

In the queue tests I add a small `Now()` helper and pass it to every existing `Pop` and `CopyNewestGrey` call, including the threaded reader loop. A new test should push a due frame and then an early one stamped an hour ahead. `CopyNewestGrey` should then give the due frame's picture, not the newer one. One pop should succeed and the next fail, with `Size()` still 1. Popping at a time past the stamp should finally return the held frame.